The robust line fit throws away its whole slope update whenever the fitted slope moves more than `maxSlopeChange` times the start slope. A fit that leans a little too far then gains nothing. The slope should move as far as the limit allows rather than not at all, so subtitle rate refinement still improves.

Today `LeastSquares` takes the least-squares slope `sxy / sxx` only when the kept points span at least `minSpan` in x and `sxx > 0`. If that slope differs from `start.Slope` by more than `maxSlopeChange * |start.Slope|`, it falls back to the start slope. This all-or-nothing rule is the problem. A sweep-found rate that is slightly off, with a true slope just past the allowed reach, keeps the stale slope, and only the intercept absorbs the error. I'll clamp the fitted slope into the range of start slope plus or minus that reach. The slope then moves by at most the limit but still moves toward the data.

The span and `sxx` guard stays exactly as it is, and the intercept is still derived from the means through the chosen slope. When `start.Slope` is zero the reach is zero, so the clamp pins the slope, just as before. The header comment for `FitRobustLine` needs rewording to say the slope moves by no more than the limit. A test should check that a slope beyond the reach lands on the bound and does not fall back to the start.